The motion pass skips instances it judges to be at rest. That judgement has to match everything the pass does, and it can drift out of step, so a still instance may end a step differently from a moving one. Every live instance should go through the same motion step.

Right now `RunMotion` skips any instance for which `AtRest` holds. `AtRest` requires zero hspeed, vspeed, gravity and friction, no path, and non-NaN x and y. It is a hand-written claim that the motion step would change nothing, so it must cover every field and side effect of `ApplyFrictionAndGravity`, `AdvanceAlongPath` and whatever the loop does after them. Any effect it misses is silently skipped for still instances, and the NaN clause shows the list already needs special cases. Other per-step work later in the loop probably still matters for an instance that does not move, but I still need to check that. I would rather drop the shortcut than keep extending it, so only null slots are skipped. Destroyed instances still move, as before.

`MayMove` stays, since the prefetch of the next instance's `bbox_left` still uses it and a wrong answer there costs only speed. Removing the skip costs some time on rooms full of still instances, and I accept that. A test should step a fully still instance and check its state matches what the full motion step produces. It should also cover a still instance with a NaN coordinate, and one with zero speed but non-zero friction or gravity.